Every folder listing in the update-run tests has to account for AtualizarVendarix.log. The success test lists it next to the real program files, and the failure tests prepend it to the "before" snapshot by hand. Another fixture gives up and turns the run log off, so its runs never exercise the log at all. The run log is bookkeeping, not part of the shop's contents. Folder listings should leave it out, and tests should check the log directly: that it exists after a successful run, and that it records the connection failure when a run stops.

Today `shop().Files()` returns everything under the shop folder, so the run log shows up as the first entry of every listing. In ReplacesTheProgramAndBringsTheTablesUpToDate I spell it out in the expected list. In StopsWhenTheServerCannotBeReached and StopsWhenTheLoginIsRefused I insert it at the front of `before` before comparing. The comment there says nothing is touched but the run log, "which says why the run stopped", yet nothing checks what the log says. The UpdateRunTest fixture elsewhere calls `RunLog::SetEnabled(false)` in SetUp purely to keep the log out of its listings, which means those runs happen with logging switched off.

I want the listing helper to skip the run log, so that `Files()` describes only the shop's real contents. The alternative the code already suggests, disabling the log as UpdateRunTest does, would hide the behaviour I care about. Patching each expected list by hand is the other option, and it is what the current tests do, but it is noisy and easy to get wrong. With the filter in place, the success test asserts `fs::exists` on the log's path separately and drops it from the expected list. The failure tests compare `Files()` straight against `before`, then assert that the log contains "connect: failed". That turns the comment into a real check. The UpdateRunTest SetUp can then drop its `SetEnabled(false)` call and its explanatory comment.

The filter should match only the top-level AtualizarVendarix.log by its exact relative name. It must not match every `.log` file or anything inside subfolders like Relatorios/ or dados/, or it could hide files a test should see. Because `before` is taken through the same helper, a log left over from an earlier run can no longer make the snapshot disagree with the later listing. The tests should pin down three things: the listing without the log, the log's presence after success, and the failure reason in its text.